Notices in the tray notifications manager can be put off in three ways: until the tray has placed its icon, until an unread error's hold time is up, or until a capture's pictures are taken. Each delayed notice's weight is kept apart from the notice itself, in separate members for two slots and as a fixed assumption for the third. That makes it easy for a slot and its weight to drift apart. A delayed notice should carry its own weight, and be stored, shown and dropped the same way in all three cases. Notice text flattened to one line for diagnostics should be built in one place.

Today `Waiting` holds a delayed notice's emoji, auto-hide flag, content pointer and whether content was given, but not its weight. The weight lives beside it: `m_waitingWeight` for the notice waiting on the icon's placement, and `m_afterPicturesWeight` for the one given while pictures are taken. The held slot has no weight member at all. `showHeld` passes `Weight::Info` to `showWaited`, which is right only because `show` holds a notice back just when `weight == Weight::Info`. Each place that fills a slot has to set two things, and the held slot depends on a condition written somewhere else.

I want to add a `weight` field to `Waiting`, defaulting to `Weight::Info`, and delete the two loose weight members. `showWaited` then reads the weight from the slot, so it no longer takes one, and `showWaitingWhenPlaced` passes `waiting.weight` to `present`. To stop the three slots being filled by brace-initialisers that could fall out of step, I'll add a small static helper in the class that builds a `Waiting` from emoji, auto-hide, content and weight. It also derives `withContent` from `content != nullptr`, as the three copies do now. I could keep the separate weight members and just add one for the held slot, but that would triple the bookkeeping the code already has.

While I'm here, `dropAfterPictures` is only a one-line wrapper around `dropWaited(m_afterPictures)`. Since `dropWaited` already takes a slot, I'll call it directly in `show` and `hide` and drop the wrapper and its declaration. `dropHeld` and `dropWaiting` stay, because they do more: `dropHeld` stops `m_holding`. The header's comment on `Waiting` has to change too. It now describes only the icon-placement case, but the struct serves all three. The old comment moves down to sit on `m_waiting`.

The diagnostics lines have the same duplication. Three spots take `notice::textOf(content)` and replace newlines with spaces: a notice held for pictures, a notice held back behind an error, and a notice the desktop service reports shown. One of them calls `replace` on `textOf`'s result directly, while the others copy it into a `QString` first. I'll put a helper in the anonymous namespace that does the copy and replace, and use it in all three. This also means closing that namespace after the helper, with a comment on the closing brace.

Behaviour should not change. The held slot only ever gets Info notices, so storing the weight gives the same value the hard-coded argument gave. A notice held for pictures and later sent back through `show` still keeps the weight it was given. Once its pictures are in, it can be held again behind an error or wait for the icon, and its weight still goes with it. Content deleted by its maker while waiting is still caught by the `withContent && !content` checks, which I'm leaving as they are.

Tests should pin down that an error notice given while pictures are taken still shows as an error once `picturesTaken` runs. They should also check that an error given while the icon is being placed still presents as an error when placement finishes, so `errorShown` and the error hold still apply to it afterwards. A held Info notice should show after the hold with Info weight. The diagnostic text for a multi-line notice should come out as a single line in all three places.